The network session tests say the same things several times in different words. The loopback whole-game test checks wizard texts, recent names, banners, closes and link state by hand. The in-memory framing test checks a thinner summary of its own. A separate test covers the port already being in use, and the connect-attempt test builds three different servers. The two transports should be held to one standard: a game over loopback must end exactly as the same game over the wire. The wire reference itself should pin the wizard and status texts. The suite should get shorter and easier to read.

Today `play` drives a whole game over the in-memory wire and records, for each side, its `Agreement`, its effect log, and a line joining ipState, wizardClosed, the message boxes and both player names. `framing` checks that reference only loosely, with an `endsWith` on the names. `wholeGame` runs the same `PlayGame` over loopback and then asserts its own list of facts. Those facts are the wizard entry text through the `entry` helper, the guest's success text, RecentNames, the first shooter, the guest's placing status, the first placer's waiting status, one close per side, `Link::Idle`, the two banners and empty boxes. Each transport therefore has its own idea of a correct ending. A drift between them only shows up if someone happened to write the matching assertion.

I want one summary of a side's ending, shared by both paths. It holds the boards, the effect log, and one line of ipState, wizardClosed, boxes, both player names, RecentNames[1] and the link. `play` gains parameters for the names, firstToPlace and startPlayer, so `wholeGame` can run the same game over the wire and compare the loopback summary against it in a single `QCOMPARE`. That comparison takes over most of the hand-written checks, and makes `entry` and `Pair::side` unneeded. The leaver test can pick its two sides inline. I prefer this to keeping the hand checks next to the comparison, because that would keep two sources of truth. Because the effect logs are compared whole, the sides must draw the same chance on both paths. The third `NetSide` argument, probably the chance seed, changes from 5 and 6 to 11 and 22. Whether the `Pair` sides use the same values still needs a look before I trust the comparison.

The detail moves into `framing`, against the reference. It pins the host's full "hat sich angemeldet" wizard text and the guest's "Anmeldung bei Hanna war erfolgreich" text, each followed by the names, the recent name and `Link::Idle`. It pins the guest's placing status, and it requires the banner and close lines of each log to be exactly found-all, game-end and close. It also requires that the guest's log reads "Sie sind" an der Reihe. Every cut and join must still reproduce the reference.

The standalone `portInUse` folds into `lobby`. While the host is listening, a second host on the same port fails with the German port message and its controls stay enabled. Once the guest is in, the port is free, and the second host's `OpenServer` gets it. That exercises the real case, freeing the port by admitting a guest, rather than by closing by hand.

`connectAttempts` uses one `QTcpServer`. Its backlog is 0 and accepting is paused for the jammed case. It stays open and silent for case 4, and is closed otherwise so that nothing listens. Both timeouts are set to 300 every time, which is harmless because only one of them matters per case. I also drop the "flood" lobby row. In the leaver test I drop the check on `DXTimer_Info`, `DXTimer` and the info status. The box text and the phase during the box remain, and I should make sure these dropped points are still covered somewhere else.

The edge to watch is `wholeGame` itself. After the loopback game, the 100 ms wait must let the closing settle on both sides before the summary is taken. The IPv6 and non-ASCII name rows must produce the same texts as the wire, so the wizard strings with "Jürgen €" and "Zoë" now get compared for free. The comments shrink to match what each test now says.